Several test files each define their own local helper that builds a compound from a list of shapes, and the copies differ slightly. New tests of solid-making on mixed solids and loose faces need it as well. We want one shared helper in the common test support code that every test uses.

Right now the compound helper exists in at least three test files. One takes an initializer_list and returns a TopoDS_Shape. The others take a vector and return a TopoDS_Compound. All of them build the compound with BRep_Builder, and the copies have already drifted apart in their details. The new MakeSolid tests assemble compounds of solids and loose faces, so they would need the helper too, and copying it a fourth time makes no sense. I'll put a single MakeCompound in the shared test-support file, next to TempDir and RunProgram. It takes a const vector of shapes and returns a TopoDS_Compound, and that file needs the BRep_Builder include.

A vector parameter still accepts brace lists like {box, cylinder.Reversed(), sphere}. The DocumentWriter tests that used the initializer_list version should therefore compile as they are. They now get a TopoDS_Compound instead of a TopoDS_Shape, which converts implicitly. The declaration has to go into the support header, and I still need to check that. Each test file that loses its local copy must include that header. Any BRep_Builder include those files kept only for the helper can probably be dropped. This is a refactor, so no new test is needed for the helper. The existing compound-order and assembly tests cover it.